In record_text, each emitted line of the palette and map arrays is built by a repeated "tab + values + newline" concatenation, in three places. This duplication invites drift in formatting. I want one consistent way to emit an indented data line, with output byte-for-byte unchanged.

Right now record_text writes the two palette halves (the first 8 entries, then the rest) and every map row by building "\t" + values(...) + "\n". Each of those makes temporary strings before appending them to text. The same formatting is written three times. If someone changes the indentation or the line ending in one place, the palette and map sections could drift apart. I'll put it in a local lambda that captures text by reference and appends a tab, the values string and a newline as three separate appends. That keeps the rule in one spot without adding a helper outside the function, since nothing else needs it.

The output has to stay identical, including the header and footer text and the W_/H_ defines. An empty map_rows still emits no row lines. The palette split still assumes at least 8 entries, as before. A test should compare the full generated text for a small palette and a few rows against the expected exact string.